A music use in the timeline model carries a field called "title" and a bare in/out pair. Both names mislead. The title is not the clip's title: it is the name of the work, taken from the source file the clip was cut from, or from the clip name when no file is known. The in/out frames are where the use sits on the record timeline, but nothing says so, which will get confusing once other ranges exist. I want uses and joined cues to name these clearly, with the reader and its tests updated to match and behaviour left unchanged.

Today `ProToolsReader::addUse` fills `use.title` from the trimmed source file name, with any audio extension cut off, when the clip list or the listed files give one. Otherwise it uses the recording name, and `nameSource` records which. It copies `event.in` and `event.out` straight into `use.in` and `use.out`. The sync-mark test then compares `use.out - use.in` with the frame rate times `kMaxSyncMarkSeconds + 1` and checks `syncMarkNamed(use.title)`. So "title" already means the work's name, and in/out already mean a record-side span. The names just don't say it.

I'll rename `title` to `workName` on both `MusicUse` and `MusicCue`. I'll also group the span into a `record` range with `in` and `out`, instead of adding prefixed scalars like `recordIn`/`recordOut`. A range value can carry its own helpers such as `isEmpty()`, and a later source-side range can have the same shape. Keeping two loose frame fields would make it easy to mix up record and source frames. The reader's logic stays as it is: only the names it writes and reads change. The duration for the sync-mark check becomes `use.record.out - use.record.in`, with the same comparison and threshold.

Whatever builds cues, `JoinUsesIntoCues` in particular, has to switch to the new names too. So does anything that exports or displays uses, such as reports, cue sheets or UI, because this is a struct-level rename that the compiler will flag everywhere. Those places still need a look when I do it. `describeUses` and `describeCues` in the tests format from `workName`, `record.in` and `record.out`, so the expected strings stay exactly as they are. That is the point: any drift in a description would mean the rename changed behaviour.

In the tests, the check that 2pop-named uses are sync marks reads `workName`. The Mac Roman decoding case expects `uses.first().workName` to be "Café Noir". The tolerance comparison between the timecode and other-format sessions compares `record.in` and `record.out` within the same `tolerance`. One edge case matters. The old assertion `use.in < use.out` becomes `!use.record.isEmpty()`. That only keeps the same meaning if an empty range is one whose out is not after its in. I need to confirm that definition in the range type, because a range counting `in == out` as non-empty would quietly weaken this test.

What the tests should pin down: every existing description string is unchanged, so names and timecodes come out the same. Work names still come from the source file before the clip name. Sync-mark classification is the same. Every parsed use still has a positive record span.